When the users index's next number reaches the largest possible value, a new player can be given a folder that a row, a folder or a link already has, mixing their saves with someone else's. New players should always get a number of their own, and the file's header comment should describe that rule.

Today `new_folder` walks up from `next_id` while `id_free` says no. `id_free` checks only whether a row names the folder and whether `file_exists` finds something there. The loop also stops at the int32 maximum, so if that number is taken it is handed out anyway. A dangling symlink with a numbered name probably escapes `file_exists` too. So the header's claim that numbers only grow and are never handed out twice is false at the top. I will collect the taken numbers up front: every row's folder number, plus every numbered name the directory listing shows, whatever it is. A `symlink_status` check stays for the exact candidate. Past the maximum the search wraps to 0. I prefer this to refusing new users, because only taken numbers are passed, so the search stays bounded.

`next_id` must never go down. It advances only when the found id is at or above it, and it stays at the top once there. The header comment needs rewording to say this. A test should start the index at the maximum and also cover the top numbers taken by rows, plain folders and dangling links. It should check that three new players get distinct folders that survive a reload, that others' records, games and links are untouched, and that `next_id` is unchanged.